The reel's diameter sweep reads its inputs straight from the shared state and writes its six tables and their extremes back into it as it goes. It reports a failure only as a display string. So the arithmetic can't be run or checked on its own, and a failed run is hard to tell apart from a good one except by text. I want the sweep to compute purely from its inputs, report failure as a proper reason rather than a message, and leave storing the results to the reel window. This should match how the screw and belt calculations now work.

Today `calcola(Variabili &v, Opzioni)` runs six steps. Each step, `CalcDiametri` through `CalcCoppiaTotale`, takes the whole shared state by reference. Each reads fields like `v.dMin`, `v.N` and `v.Tac` and writes `v.aDiam`, `v.aVel`, `v.aCmt`, `v.aJtt`, `v.aCmj` and `v.aCtt`, plus the extremes `CmjMax`/`CmjMin` and the total torque's maximum and minimum with their diameters. The result is a `QString`, empty on success. The promise that the tables stay as they were on failure has to be kept inside `calcola`, which mutates the same object it guards. A test has to build a full `Variabili` just to drive one formula, and the header drags Qt in for a string.

The screw and belt calculations have just moved to a shape where a small struct of the inputs is filled from the shared state by `dati(v)`. `calcola` takes it by const reference and returns an `Esito` holding an optional result and an `Impedimento` reason. A separate `registra` writes the results back. I'll give the reel the same shape. The inputs become fourteen named doubles with their units: d, Dm, R, Vm, n, Jtr, Jman, Jmot, tacc, tdec, D, l, F and the friction torque. The outputs become a value holding the six tables and the extremes, zero-initialised. Every step then takes the inputs as const and fills that value. I considered copying the whole `Variabili`, running the old steps on the copy and swapping it in on success. That keeps the steps able to read anything in the shared state and hides which inputs the sweep really needs, so I'll use the narrow struct.

The window still wants a one-call path, so I'll add `campiona(Variabili&, Opzioni)`. It takes the data, runs `calcola`, and calls `registra` only when the sweep succeeded; otherwise it just returns the reason. The largest motor power is read back from stored tables: the largest total torque at the core's speed, which is the largest. It belongs as a function of the shared state, `potenzaMassima`, next to the sweep rather than inside the window.

Edge cases stay where they were, now expressed on the inputs. A zero R, n, acceleration or deceleration time, or a zero core diameter, makes a divisor zero. A result that is not finite must yield a reason with no tables. `CmjMax` starts at 0 while `CmjMin` starts from sample 0, and that asymmetry must survive the move unchanged. The constants should not drift either. pi and the drum start-up factor now come from a shared constants header, and that header probably needs a look to confirm it keeps the ten-digit pi and the 1504 the reel used. The diameters must still be built by repeated addition, so the samples match to the last bit.

Besides the implementation file, the reel window has to switch to `campiona`, or to `calcola` plus `registra`. Anything else calling the single steps or the old `QString` result needs to be found and updated. The window should turn the reason into its status text, as the screw and belt windows presumably now do. Dropping `<QString>` here means any file that relied on it arriving through this header must include it itself.

Tests should pin down several things. `dati` must copy each field into the right slot: it fills the struct positionally, so a swapped pair of doubles would compile silently. For a known input set, `calcola` must give the same 101 samples and extremes as before. Each zero divisor must return a reason with no tables. `campiona` must leave a pre-filled `Variabili` untouched on failure. `registra` must copy every table and extreme. `potenzaMassima` must use sample 0's speed.